The lab menu entries for sublabs cannot be picked from the keyboard because their captions carry no access key, so keyboard users have to walk the menus item by item. Each entry should get an access key. The caption the user reads must stay exactly the stored name, and an "&" in a name must still appear as itself rather than becoming the key.

The admin window tests read menu entries straight from `item->text()` and compare them with the stored sublab names: "Admin's own sublab", "Static NAT", and the markup-like name with its "&" doubled. Once the menu code adds access keys, the raw action text will hold an extra marker, probably an "&" before some character. Exact comparisons against the plain name then fail, even though the user still sees the right caption.

I don't want every test to hard-code which character gets the key. That choice belongs to the menu code and may change. Instead the tests should compare what is actually shown. I'll put a small helper, `vexlab::test::shown_caption`, in the shared test support header `support/started_program.h`, so other test files can use it too. It turns raw action text into the visible caption: it drops the lone access-key marker and turns a doubled "&&" back into a single "&". The sublab practise test, the markup test and the lab-menu-follows-areas test all compare through it.

The markup case is the edge that needs care. A name containing "&" must stay escaped so it neither marks a key nor vanishes. So that test checks that the shown caption equals the typed name, and also that the raw text still contains "&& co". That second check pins down the escaping, which a helper that strips ampersands could otherwise hide.